The finetune-engine command and the stitch command each build by hand the same JSON block for a successful stitch. They set code, width, height, crop, cols, rows, overlaps and seams. Copies like this can drift apart. The shared fields should be produced in one place so both commands report a stitch identically.

Today finetuneEngineCommand calls probe::resultSize to get the width and height. It then inserts code 0, the size, crop, cols, rows and the overlaps and seams arrays one by one. stitchCommand inserts the same keys, but it takes its width and height from the out-parameters of probe::croppedResult. If a key is renamed or added in one command and not the other, the outputs quietly diverge. I plan one probe helper that takes the StitchRun and returns a QJsonObject holding those common keys. Each command then adds only its own extras: op and result_md5 for finetune; order, kept, dropped, focal and so on for stitch.

The helper gets the size from resultSize itself. That lets croppedResult drop its pnWidth/pnHeight out-parameters. overlapArray and seamArray can fold into the helper and leave the header, which now needs QJsonObject included. The seam rule stays the same: null when the pointer is null or seam[0] <= 2, otherwise seam[0] - 2. A test should check that both commands emit identical common fields for the same run. It should also check that the seam nulls are unchanged.